The command-line `export`, `mv` and `rm` commands each accept exactly one vault path. Anything more is rejected as a usage error. So exporting a folder tree, or moving or deleting several items, takes one invocation per item, and a vault folder cannot be exported at all. The goal is `cp -r`-like behaviour. `export` should take one or more vault paths, with the last argument as the destination. `mv` should take one or more paths, with the last argument as the target. `rm` should take one or more paths. Each command should print a short summary. Export should explain on standard error every file it leaves out.

Right now runExportCommand requires exactly three arguments: the container, one vault path and a destination. It resolves the destination through ExportDestination::resolve, writes into a QSaveFile through writeVaultFileToDevice with a ProgressPrinter, and commits, printing nothing on success. runMoveFileCommand also requires exactly three arguments and calls moveFile. runRemoveFileCommand requires exactly two and calls deleteFile. Each `!= N` check rejects every multi-item invocation, and none of these paths can handle a folder.

The vault side already has batch operations: exportBatch with an ExportBatchSummary and SkippedItem list, movePaths and deletePaths. The CLI should use them rather than loop over the single-item calls. Looping would lose the batch planning, which catches names the local file system can't hold and two items landing on the same case-folded target, and would leave no single summary. The argument checks become minimums: `< 3` for export and mv, `< 2` for rm. The last argument is the destination or target, and everything in between is a vault path.

Export needs `cp` semantics. With exactly one path that names a vault file, and a destination that is not an existing directory, the destination is the file's new name. That case should keep the existing QSaveFile path, because it already gives the guarantees: it never overwrites the vault, a device or a pipe, and it never leaves partial output. Every other case goes through exportBatch with ExistingFiles::Replace, as cp does, and progress is fed from BatchProgress. I'll report each skipped item through a helper that maps SkippedItem::Why to Portuguese text. Existing files and invalid names get fixed wording. For the remaining kinds I try forExportDestination, then forReason. If neither gives text and the error is AlreadyExists, the message says another item with the same name goes to the same place. Otherwise I fall back to a generic message. A single summary line comes from a helper: files exported, formatted byte size in the pt-BR locale, and counts of folders created and items skipped when those are non-zero. The single-file path prints that same line so the output stays consistent.

Failure handling for export is the subtle part. If exportBatch returns false because some item failed, lastError probably equals that item's error, which has already been reported. In that case I print the summary and exit with ExitFailed. If the error matches no skipped item, such as a missing path, a refused destination or a stop partway through, I print the summary first when something was exported, then the reason. For FileNotFound or InvalidPath the error's detail names the path. A matching reason and detail is how I identify "already reported".

For mv, FolderNotFound still means the target folder is missing. An InvalidPath whose detail contains "into itself" gets its own message about a folder moving into itself. Otherwise the detail names the failing item, and it is also passed as the second path when the error is AlreadyExists. For rm, FileInUse means an open file in the selection has unsaved changes. Both commands print a count line on success.

Tests need to cover several things. The usage checks change: `rm` with no path, `mv` with a single path and `export` with a single path all become usage errors, and the container stays untouched. Exporting a folder plus a file into a new directory should produce exactly one summary line starting with "Exportado(s): 3 arquivo(s)", with nested files and the empty folder recreated. One file should export both to a new name and into an existing folder. A multi-path mv and rm should also be covered.